The editor-cost benchmark tool idles the hosted VST3 editor through the framework's timed dispatch loop. That loop wakes every millisecond to check for messages, so its own polling gets counted as CPU or time spent by the plug-in. The numbers then overstate what the editor costs. The idle phases should behave the way a real host's UI loop does: handle whatever is ready, then sleep until there is actual work. That way the measurement reflects only the plug-in.

Right now runVst3 defines its idle lambda as MessageManager::runDispatchLoopUntil(ms). It runs that for 300 ms after showing the editor, and probably again while measuring. On Linux that loop wakes every millisecond to look for work, so the process never really sleeps. Whatever we attribute to the plug-in includes the framework spinning. A real host's toolkit loop blocks on its file descriptors instead. I'll write a small host loop that mirrors that. It drains everything pending with dispatchNextMessageOnSystemQueue(true). Then it gathers the fds registered with LinuxEventLoopInternal, which covers the message queue, the X display and any fds the plug-in registers itself, and polls them for POLLIN. The timeout is the remaining time plus one millisecond, capped at 50 ms, so the deadline is respected and a missed wakeup can't stall the loop for long. The fd list is rebuilt each pass because the plug-in may register or drop descriptors while it runs. This means including the internal juce_linux_EventLoopInternal header, which is acceptable for a Linux-only X11 benchmark tool.

The editor's timer also forced panel.repaint() whenever a learn target was set. With a quieter loop that whole-panel repaint would dominate the figures. It gets dropped, and the panel's own tick repaints only the outlined control. A check worth running: with an idle editor, the measured CPU should fall to roughly the plug-in's own timers. Timer callbacks and repaints should still be delivered during idle.